In the RTF export, every object that is not text becomes a picture. The picture's bitmap is sized from the bounds stored in the object's record, whatever those are. A line or shape recorded thousands of units wide, or placed far off the page, produces a huge bitmap and a bloated file, or fails to allocate. An object that lies wholly off the page still becomes a picture nobody can see. Pictures should be cut to the page they are on and keep their position on it, and objects entirely off the page should produce no picture at all.

Today DrawPicture takes view.Left, Top, Width and Height as a QRect. It rejects negative sizes and otherwise allocates a QImage of width+1 by height+1 pixels. It moves the view to (0, 0), draws it, calls SetBounds to restore the geometry, saves a BMP, and reports x, y and the full width and height. Nothing bounds the bitmap except the record itself, so a 3000 by 3000 line produces a 3001 by 3001 bitmap even though the page is far smaller. Because the right edge is computed in int, extreme coordinates can also overflow.

I want the bitmap to be the intersection of the object's box with the page, at one pixel per page unit. DrawPicture therefore needs the page size. The filter is growing a PageSize() that returns an empty QSize outside an export and clamps negative dimensions to zero, so I pass PageSize() in from OnData. I could clip inside the painter and keep the full-size image, but that does nothing for memory, which is the actual problem. So I compute the shown rectangle in int64_t: left and top clamped to 0, and the exclusive right and bottom (origin + size + 1) clamped to the page. If the result is empty, the object is off the page and I return false with no picture. An empty page size falls out of the same test. The view is then drawn with Left and Top set to the negative offset of its origin within the cut, so the visible part lands at the right pixels and the painter discards the rest.

The reported geometry has to follow the cut. Picture X and Y shift by how much was cut off the left and top. Width and Height are measured from the shown origin to the smaller of the object's own inclusive edge and the shown exclusive edge. This keeps the old convention of the bitmap being one unit larger than the object when nothing is cut, and makes the picture equal to the bitmap where the page clips it.

Restoring the geometry currently happens after Draw returns. If drawing throws, the view is left at the shifted origin. I put the SetBounds call into a qScopeGuard inside the painter's scope so it runs however that scope ends, and I capture the original values as plain ints before changing anything. Elsewhere, the EMF page export is getting a page-touch check before ExportData and a scope guard that clears CurrentView, so wholly off-page objects may never reach this filter. I still keep the check here, because the filter should not depend on that.

The test should place a line at (20, 40) sized 3000 by 3000 on an A4 page, along with a second line wholly left of the page. It should then check that exactly one \pict appears, and that its position, extents and picw/pich match a 738 by 1031 cut placed where the object was, not a 3001-square bitmap.